In the English build of mirinit, the message shown when something fails still gives the cause of the failure in Japanese, because the file layer words it. All of its text, cause included, should be in English, so that English users can understand why something went wrong.

The English test currently exempts the cause from its check. After clicking Command1 with HScroll2 at 3, it takes the single question and splits it on newlines. It expects five lines, drops the third (the cause), and checks only the rest for Japanese. A companion test does the same with a message box. It checks the title and only the first line of the text, even though the text has a second line. So the tests assume the file layer produces Japanese causes. The fix is probably to make the failure causes from the file layer come out in English. Once they do, the exemptions should go.

For the tests, I want to keep the line-count check but state it as four newlines, the cause among them. Then I check the whole question with hasJapanese rather than a slice of it. The message box test should check the title plus the full text and still require exactly one newline. That pins down that no part of any message, cause included, contains Japanese. I should also reword the comment at the top of the English test so it no longer excuses the cause.